The camera and projection hooks on game threads ask the VR presenter for the eye offsets and the projection info, and both calls take the presenter mutex. The render thread holds that same mutex while RenderFrame waits for the frame's poses, so game threads stall behind the pose wait. These queries should return at once, from any thread, with values that are never torn: a complete set of optics from the live connection, or "not available" when there is no connection. The values must come from one consistent publication, never a mix of two.

Right now GetProjectionInfo and GetEyeOffset lock presenterMutex and then read system, rawProjection, commonTan and eyeToHeadX directly. Those values only change in EnsureConnected and Disconnect, but the lock is shared with RenderFrame, which holds it across the pose wait. So a game thread that only wants a few floats that seldom change ends up waiting on a whole frame's pacing. These values change rarely and are read often, so a lock is the wrong tool for them.

I'll keep a small single-writer publication next to the presenter's optics code. It is a sequence counter, an atomic valid flag, and twelve atomic floats: the two eye-to-head x values, the two raw projections of four floats each, and the two common tangents, packed in a fixed order by Flatten and Unflatten. Write bumps the counter to odd, fences with release, stores the values relaxed, then stores the even counter with release. Read loads the counter with acquire and skips odd values. It copies everything out, fences with acquire, and retries if the counter moved. Each value is its own atomic, so there is no data race even when a read overlaps a write. I looked at a second mutex instead, but a seqlock never blocks the writer, and the reader only yields during the few stores of a publish.

The reader has some edge cases. Clear publishes valid=false with zeroed values. Read always resets out to a default OpticsValues and returns false when the flag is invalid, so callers never see values from an old connection. The accessors still check finiteness and positivity themselves, because validity only means "connected". GetEyeOffset checks eye > 1 before it indexes. Nothing else needs a lock to call these, so the header should say that game threads call them without one.

In the presenter, EnsureConnected has to publish once it has computed the optics, and Disconnect has to clear them before the runtime shuts down. Any other path that changes or resets the optics still needs a look. A test should check four things. A fresh object's Read returns false. Publish followed by Read round-trips all twelve values in the right slots, which catches swapped indices in Flatten and Unflatten. Clear makes Read return false with zeroed output. A writer thread alternating two distinct value sets never produces a read that mixes the two.